The print tests build their sample ledgers by writing straight into a cell reference that the book hands out. That lets the tests change a cell without the book knowing about it. It also ties them to a way of editing that the book should no longer offer, since it needs to see every write. The forms tests, the layout tests and the generated-book helpers should fill and edit cells only through the book's own write operation. Blanking a cell is part of this. The books they build, and the checks they make, must stay exactly as they are now.

Today the makeBook helper in this forms test fills the header row from defaultLedgerTitles. It fills the carry-forward row 1 with a date, description, balance, mark and western date, writes one data row per Line, and finishes with a grand-total row at maxl(). All of this is done by assigning into whatever Book::at(row, col) returns, so at must be handing out a mutable reference to the stored string. Three tests also edit a built book the same way. MRC32 gets a section code on row 2. AmountsNeverLoseDigits blanks the Balance cell on rows 1 to 3 by calling clear() on the reference. The sorted-book case overwrites row 1's mark with "NKRX".

The trouble is that a writable reference leaves the book no way to notice a change. If Book keeps anything derived from its cells, a write through that reference never reaches it. I infer that the book is moving to a single write entry point, Book::set(row, col, value), and that the mutable at is going away or becoming read-only. That part still needs a check against the Book class. Either way, the tests should stop depending on the reference.

I could keep at as a mutable accessor and only add set beside it. That would leave two write paths, and it would keep the risk that one of them skips whatever the book has to keep consistent. Converting every caller now is cheaper than tracking down a stale-state bug later. The same pattern appears in the layout test's makeBook, in the generated-book helper, and in the BigBook fixture, so I will convert those at the same time. If at stops being writable, any assignment I miss will fail to compile, which makes finding them easy. Production code that writes cells probably needs the same conversion, and I still need to look for it.

The direct assignments map one-to-one. The three clear() calls become set with an empty value, {}, and that only works if set's value parameter can be built from an empty brace list, as a std::string can. The generated book chooses its column with a ternary, picking Income when r % 3 == 0 and Expense otherwise. That moves unchanged into set's column argument. Several values are label::GrandTotal, label::CarryYear, mark::NGK, mark::NKR or mark::Ordinary, so set has to take those the way plain assignment did. The char-buffer dates in generatedBook must also convert to set's value parameter as they did before. In BigBook the long date expression gets wrapped to fit the call, but its value stays the same.

The order of work inside the helpers must not change. setRowCount still runs first, and maxl() is still read only after the data rows are filled. If set bounds-checks or grows the book, I expect both helpers to write only within the rows they reserved, so that behaviour should not come into play.

No new assertion is needed. Each existing test already checks its output closely: page counts, text placed in boxes, the amount-too-wide warning and its absence once the Balance cells are blank, the period label read from row 1's date, and slot numbering for the sorted carry row. If those still pass after the conversion, set is behaving like the old assignment. The blanked-balance case is the one to watch. It shows that setting an empty value really empties the cell, which is what clear() used to do.